Reloading the settings freezes the engine's own flow: each running channel is stopped, then 200 ms of window messages are handled inside the engine, then it starts again. Archive encoding is squeezed into the update ticks. We want a reload that returns at once, with channels restarting in turn, the record button showing them as still on, and a hand stop honoured. Archive writing should no longer hold up the tick.

Today each ChannelRecord owns a DeferredRecorder that wraps its ChannelArchive writer. Capture feeds that recorder, and the tick spreads MP3 encoding across its runs: kEncodesPerTick per tick, and kMostWaitingBlocks allowed to wait. GetMiscSetting stops every running channel, calls WaitWithEvents for 200 ms through the message pump, and starts the channel again. That is why ticks can re-enter through message handling, and why Engine carries a MessagePump at all. I mean to feed capture through an ArchiveLane belonging to a shared archive worker thread instead, so the record holds a lane pointer and no recorder. The worker is built after the records and reset before they go, because lanes point at their writers. Tests that want every file written by the end of each tick can turn the thread off.

For restarts, each record gets a restartPending flag. The ticks work through a queue: stop, wait kRestartPauseSec, start. ButtonLook counts a pending channel as on. Pressing the button clears the flag so the channel stays stopped. CloseChannels empties the queue. Tests should pin down three things: the reload returns without starting anything, channels restart one at a time after the pause, and a hand stop during the pause wins.